The set checker and other tools disagree on what counts as a question. The checker counts any record in rounds 1 to 15, even one numbered at or above the reserved range, which is never asked. Its per-round counts, question total and "playable" verdict should match what the game actually asks.

Right now SetCheck::check counts a record as a question whenever rec.inRound() holds. That ignores the number, so a record numbered at or above QuestionSet::FIRST_RESERVED_NUMBER still raises counts and questions. A round holding only such a record then looks playable. Report::playable also repeats its own loop over counts. The listing, the CSV export, the draw and countRounds are all moving to one QuestionSet::isQuestion(raw) test and one QuestionSet::playable(counts). The checker should ask those same two, not keep its own copy that can drift.

I'll count through isQuestion(raw) and delegate playable(). I keep the reserved-number finding and extend its text so it says the record is no question and is never asked. The comments in the Report header should change to match. A test should pin down that a file whose only round-N record has a reserved number counts zero for that round and is reported unplayable.